At startup the game loads every picture at once, including all enemy sprites, hit-effect strips and backgrounds, so the window is slow to appear. Only what the first screens need, such as character faces, should load up front. The rest should load quietly in the idle time between frames, a few at a time, without ever making a frame late. A background that is drawn before its turn must still appear.

Right now `StartGame` loads everything, and the test proves it by finding an effect sprite or an enemy sprite already present. The main loop takes the pause returned by `RunFrame` and just sleeps it away. I want the heavy pictures put in a queue, with that pause spent draining it. I'm adding `UseIdleTime(pause, now)`, which calls `LoadQueuedPicture` only while the time used so far plus a fixed allowance for one picture still fits in the pause. It returns whatever is left for `SleepMs`, clamped to 0 if a decode runs long. The check happens before each load, so a pause shorter than the allowance loads nothing. It stops as soon as the queue reports empty. I'm not using a background thread, because uploading to the renderer probably has to stay on the main thread. The time-budgeted loop also keeps ordering simple.

`DrawBackground` can run before its picture's turn in the queue, so it will go through a `Background(n)` accessor, which probably loads on demand. I still need to check that nothing else reads the vectors directly. The test should check several things. Faces exist right after start, while enemy 1, effect 0 and background 3 do not. A 14 ms pause never returns more than 14. A 7 ms pause returns all 7. The busy-pause count shows loading is spread out and eventually finishes. The working directory has to stay set until the queue is empty, because the files are read from it.